The print list shows each printer's state, such as "sem papel" or "desligada", but not whether the printer confirms that it printed. Staff cannot tell which printers give a confirmation. Each listed destination should also show "confirma impressão" or "não confirma" when this is known.

Right now ApplyPrinterStates walks a QHash from the PrinterMonitor key to a bare state string. It sets printerState on every destination that is already listed. It also adds a destination when its state is non-empty, so a printer in trouble appears even when nothing waits for it. The monitor already gets a full result from CheckDestination but keeps only its state, so the confirmation is dropped before it reaches the panel. I'm replacing the map's value with the whole check, under a PrinterStates type, and copying both state and confirmation onto the entry. I'm keeping one map instead of adding a second map for confirmations, so the two fields can never fall out of step for a key.

The listing rule stays keyed on state alone. A ready printer with nothing waiting is still not listed, even when it confirms. I also set the confirmation together with the state once a destination is listed. Everything that takes the states has to move to the new type: the monitor, the panel, the relay signal and PrinterHealth. Tests should pin down three cases. A "[não confirma]" tag shows on a ready destination. A confirming printer that is ready and has nothing waiting stays unlisted. The tag comes after the state tag.